The shared-data round-trip test calls morvik-export with only the data folder and output path, so it stops working once the exporter requires an operator login. The test must log in as the demo installation's administrator, without putting the password on the command line, so the round trip keeps exercising the export.

Today the round-trip test runs morvik-export with just --data and --out, under the installation environment and a 300000 ms timeout. It then asserts a zero exit code, that the output file exists, and that the CP932-encoded shougou appears in it. The other callers I'm updating, the DemoExport fixture's runExport and the bench's childExport, now log in as operators.at(0): runExport using --operator and --password-file, and childExport by setting OperatorCode and a Password read from a file. That tells me the exporter probably needs credentials now. Without them this test would fail at the exit-code check rather than at anything about the shared data.

I'll do what runExport does. I write the first demo operator's password plus a trailing newline into a file under the test's temporary dir, then pass the operator code via std::to_string along with the file path. A file keeps the password out of the argument list. The existing assertions stay as they are. They pin that the logged-in export still succeeds and still carries the shared data set.